The program records radio episodes unattended, but when nothing happens there is no way to tell whether that is because nothing aired or because the watch runs stopped working. A user wants a status command that says when the last run happened and how it went: whether the catalogue was reached, what was recorded, and what failed and whose fault it was. It should also show the free disk space, the episodes waiting, the episodes missed since the user last looked, and any alerts in force. Each alert should be told only once until its cause ends.

Today the library database tracks episodes and their tries, but a watch run leaves no trace of its own. If a run never reaches the catalogue, or the timer stops firing, the database simply stays as it was. That silent state looks the same as a quiet week. Episodes can be marked missed, but markMissed sets only the state. So nothing can answer "missed since the last status". A try records its time, its reason and whether it counted, but not which parts of the playlist ffmpeg failed to fetch.

I am adding a new step to the schema list, the fifth, rather than editing an earlier one, so that existing libraries migrate forward. A runs table gets one row per watch run. It holds when the run started and how long it took. It has a 0/1 flag for whether the catalogue was reached. It counts recorded episodes, failures split into episode-fault and other-fault, and unread series. It also has a stopped flag, an optional error, and the disk free against the floor, both nullable. It is indexed on started, so that the last run and the last good run can be found quickly. An alerts_sent table, keyed by kind and subject, lets each alert be sent once and then dropped when its cause ends. A keyword_matches table keeps when each followed keyword was first looked at and when it last matched, so that a keyword gone stale can be noticed. A looks table records when each view was last shown. Episodes gain missed_at, and tries gain gaps. Both new columns are nullable text, so old rows stay valid.

Alongside this, markMissed must stamp missed_at with now(). entryOf must read the new column through a shared time helper, which moves out to its own unit so that the status code can format and parse times the same way. A test should migrate a version-4 database and check that the tables and columns exist. It should check that the CHECK constraints reject negative seconds and flags other than 0 or 1, and that marking an episode missed sets missed_at.